The scan-metadata test passes its read request to read_input_file as a positional list of seven values. Any reordering or addition of request fields breaks or silently mis-assigns it. The test should keep working, and stay readable, as the request type evolves.

The KeptWithEachConvertedScanAsUtf8 test calls read_input_file with a brace list: the name, "caf.uxd", "t", then an empty {}, false, std::nullopt and false. Only the first three matter to the test. The rest just fill positions whose meaning a reader cannot see. Because the request type is changing alongside other internal containers, that list is a liability. A moved field either stops compiling or, worse, lands a bool or optional in the wrong slot without complaint.

Instead I'll default-construct an InputRequest and set name, shown and fallback_title by member name. Designated initializers would also work, but they still require declaration order, so plain assignment is less brittle. This probably relies on the type's default member values matching the old trailing values. I still need to confirm that in its definition and check other call sites that use positional lists. The assertions on two scans and their UTF-8 metadata stay as they are.